When the outermost commit_transaction runs out of memory, the caller cannot tell what state the transaction is in. It may be half written or gone, and nothing says which. The wanted behaviour is simple. Such a commit either leaves the transaction open and whole, so the caller can commit again, or it rolls the transaction back and says so in the error. That way a MemoryError during commit stays recoverable and never leaves a silently damaged store.

The engine's outermost commit writes the buffered arrays, flushes, releases the savepoint, and then deletes what the transaction freed. Nothing promises what happens when an allocation fails partway through that sequence. remove_writes and unwind_written already log failures at WARN and leave the leftovers for compaction, but their contract doesn't say they can't fail on memory. I'll pull the outermost work into its own commit_outermost so the level-closing logic can decide what happens on failure. If out of memory hits and everything is still intact, it keeps the level open. If SQLite has already rolled the transaction back, or the array file lost some of its writes (transaction_lost_writes), it rolls back and says so in the error.

The cleanup helpers must fail in nothing, out of memory included, because the rollback path depends on them. I'll document that and check the bodies to confirm. The Python docstring also needs to say that after a rollback in_transaction is False. The out-of-memory sweep should add a settle step that retries the commit, or checks that the handle was rolled back. It should include an irregular series whose time axis an add writes to the array file at once, so the lost-writes branch gets exercised. The all_intact check should also confirm that a failed call lists none of what it made.